The app's variable texts and the transfer code each work out enumeration texts and unit relations with their own copies of the same loops. App::enumText and App::unitText walk a variable's enumeration entries by hand, and unitText computes every unit relation itself, while the transfer code does the same for the abort-process text and for its set of unit variables. The copies have already drifted in small ways. I want the app and the transfer code to share one account of what an enumeration value's text is and which relations link a unit variable to its items, so a unit shown in the app matches what a transfer treats as a unit.

Today App::enumText takes the computed variable, scans its type's enumEntries for the value, and returns the description in the requested language, or the number as text. App::unitText, when there is no constant unit, walks host_.relationList for UnitRelation entries. For each one it takes host_.unitRelation(entry.name), computes the unit specifier into that object through model_ under a recorder pause, skips it without a unit variable or items, and for the first relation whose items name the variable it looks up the unit code in the unit variable's enumeration, returning "" for an unnamed code. The transfer code repeats both pieces, but it computes into a fresh RefUnitRelation through host.model(). So the two paths do not match.

I'll make enumText and unitText call the shared session helpers. enumEntryText gives an optional text, which lets enumText keep its numeric fallback and unitText keep its empty one. unitRelations returns each relation's unit variable name and item names, and unitText then only has to search the items with std::find, which is why <algorithm> comes in. I'd rather not keep a private loop that stops at the first hit. It would save a few ComputeUnitSpecifier calls, but keeping it is how the paths drifted apart in the first place.

The behaviour changes slightly. All relations are computed before the search, not lazily. The app no longer writes into the host's own relation objects. The model now comes from host_.model() rather than model_, which probably are the same but still need a look. If there is no model, unitRelations returns nothing and unitText gives "". Tests should cover: a variable in a relation whose unit code has an entry text in the chosen language; an unnamed unit code giving ""; a variable in no relation; a constant unit winning; and enumText falling back to the number.